The preferences window and the encoding window each build their own copy of the encoding menu: every encoding listed by internet name, with the master encoding preselected. The two copies can drift apart. Both menus should share one definition so they always list and select the same thing.

Right now Wpreferences::PMencodages_Open clears PMencodages and then loops over Encodings. It adds each internetName and remembers the index whose encoding equals Globales::Glo_MasterEncoding, falling back to 0, then sets the current index. The Wencodage constructor has the same loop, but it also needs the chosen index afterward to call showPreview(Encodings::at(chosen)). So the shared piece has to return that index, not just fill the box. I'll make it a static member of Wencodage that takes a QComboBox pointer and returns the selected index. Being static, Wpreferences can call it without a Wencodage instance, and that only requires including the Wencodage header.

The function does not clear the menu. PMencodages_Open still calls clear() itself, and the Wencodage constructor fills a menu that starts out fresh. In Wencodage the currentIndexChanged connection must still come after the fill, so that filling does not fire PMencodages_Change. A test should check that both menus hold the same ordered names and select the master encoding's index, and that index 0 is selected when no encoding matches.